The test helpers that build synthetic BMP, PCX, TGA, PSD, ICO and CUR files are long-winded. Every header field takes its own call, with separate little-endian, big-endian and append helpers, and the spec structs give each field its own line. That makes the headers hard to check against the format layouts and tedious to extend as the conformance tests grow. The PCX palette also orders its colours differently from the BMP palette, so the same index gives different colours in the two formats. I want compact builders that write the same bytes, and one palette colour convention for both formats.

Right now each builder writes its header one field at a time. BuildBmp makes thirteen PutLE calls in a row. BuildPsd makes a run of PutBE calls, and every variable-length part goes through Append. PutLE takes a uint32_t and PutBE takes a uint64_t, so they differ in width as well as byte order. Reading a header means counting calls against the format's field table. The spec structs add to this with one member per line even where fields belong together, like width and height.

I'll fold PutLE and PutBE into one Put(v, n, values, bigEndian). It writes each value in an initializer_list<uint64_t> as n bytes, low byte first, or high byte first when bigEndian is true. Runs of same-width fields then become one call. The BMP info header becomes three calls: a 4-byte group, the 2-byte planes and bit count, then another 4-byte group. I considered keeping two wrappers over a shared core, but the byte order is the only difference, and one flag keeps the call sites shortest. Append is a one-liner over vector::insert, so I'll inline it. The TGA id, map and data can go through one loop over pointers, the way BuildPsd already walks its three sections.

The key requirement is identical bytes, and a few spots need care. A braced list of uint64_t refuses narrowing, so negative BMP heights and icon header sizes must keep their static_cast<uint32_t>. Only the low n bytes get written anyway, so those still come out as the two's-complement pattern. PSD's six reserved zero bytes become three 2-byte zeros. TGA's four zero bytes before the size become two 2-byte zeros. Section lengths, entries.size(), images[i].size() and offset can go in as size_t without the old casts, because Put keeps only n bytes, as PutLE did. The shift 8 * i stays under 64 for every n used here, since none is above 4.

The PCX palette is the one deliberate change in output. BuildBmp documents entry i as (b, g, r) = (i, 255 - i, i ^ 0x55), so in RGB terms red is i ^ 0x55, green is 255 - i and blue is i. BuildPcx currently writes r, g, b as i, 255 - i, i ^ 0x55, so red and blue swap between the two formats. I'll write PCX entries as (i ^ 0x55, 255 - i, i) and correct its comment, so one index means one colour in both. The PCX tests that check palette colours against hard-coded expectations probably assume the old order. They still need a look and likely a red/blue swap.

The struct changes are purely cosmetic: fields merged onto shared declarations with the same defaults. I'll keep comments tied to the right members. The negative-height note moves to the combined width/height line. The icon header comment now covers both the header width and height. Nothing that builds these structs by member name should notice.

For testing, the existing reader tests built on these helpers are the check. Every BMP, TGA, PSD, ICO and CUR case should pass untouched, because their bytes don't change. Any failure there points at a wrong width or a dropped field in the grouped calls. For PCX, a palette image should decode to the same colour as the matching BMP palette image for a given index. It would also help to pin down that a negative BMP height still lands as its 4-byte two's-complement value, so the top-down path stays covered.